When the program reads a recording from standard input, it keeps a copy beside the output. If that copy cannot be written, for example because the disk is full, the only error is "cannot keep a copy of standard input". The message should give the system's reason and tell the user what to do: free space, or choose an output folder on another disk.

Today read_fd writes each chunk it reads from the pipe into b->spool. On a short fwrite it sets spool_failed and keeps going. media_drain later turns that into the bare message "cannot keep a copy of standard input". By then errno has been overwritten many times, so the cause is lost. I want to record errno at the moment fwrite falls short, in a new spool_errno field on MediaBytes, and build the message from it later. Only the first failure is kept, since the spool_failed check stops later writes.

The same wording also appears in first_pass, when fflush of the spool fails. So the text belongs in one exported spool_error_text(int err), declared in the header, and first_pass can pass errno straight after the failed fflush. fwrite does not always set errno, so 0 falls back to "write error" instead of strerror(0). The message should say why the copy exists (standard input is kept until its chapters are written) so "make room, or another disk" makes sense.

A test should fill a small volume or inject a failing spool. It should check that the error contains the strerror text for ENOSPC, and that "write error" appears when errno is 0.